When a run ends with "Fail to write NAME", nobody can tell why: full disk, missing permission or a failed rename all look the same. The failure line's bytes are specified and must not change, so the reason should appear on standard error instead. File names carrying control characters should also be shown escaped, not sent raw to the terminal.

Today every writer builds "Fail to write " + name and hands it to failRun, and the errno is lost along the way. writeFileAtomically and LineFile only return false, and later calls such as close or unlink may overwrite errno before anyone reports it. I keep the failure line exactly as it is and print the reason on its own line to standard error. failWrite takes the errno directly when the caller still has it (open, createExclusive, the log stream). Otherwise it looks up a per-file error that noteWriteError recorded at the step that actually failed.

Edge cases: a write that returns 0 has no errno, so I note ENOSPC. A close after an earlier failure must not replace the first reason. With no error at all, no reason line is printed. failRun will pass every line through visibleText. Tests should check that the failure line is unchanged, check the "Fail to write NAME: REASON" text, and check that names are escaped.